The file helpers in platform report failures as bare std::error_code values plus out-parameters. Every caller then has to write its own message with an op word and a path. Move callers to the new style, starting with the daemon heartbeat check, so errors read alike and carry their context.

IsDaemonAlive looks at the heartbeat file's mtime. It declares a platform::FileInfo, calls platform::Stat(hb, info), and treats a truthy return as failure. The daemon counts as not alive when the heartbeat is missing, when the file is 60 seconds old or more, or when the pid is not positive. Otherwise it asks IsProcessRunning. The platform header is moving to core::Error and core::Result returns, so Stat probably becomes one that gives back a result holding the info. The out-parameter call will then no longer compile, and this caller has to move with it.

Here the error text is not used, because a stat failure just means "not alive". A plain truthiness check on the result is enough, with no message to build. The 60-second threshold and the pid checks stay exactly as they are. A test should pin down three cases: a missing heartbeat returns false, a stale one returns false, and a fresh one with a running pid returns true.